Several timeline panels each keep their own private copy of a small "clamp a 64-bit value into bounds and return 32 bits" helper under the same name, and the copies do not agree when the bounds come in the wrong order. That makes drag behaviour hard to reason about and easy to break when code moves between panels. The helpers should live in one shared place, with the two behaviours clearly told apart, and no panel's drag results should change.

In this file, the local `Limit` swaps `lo` and `hi` when they are reversed, clamps with `std::clamp`, and casts to int32. `EditMove` uses it to bound the time and volume offsets of a point drag against `minTime_`/`maxTime_` and `minVolume_`/`maxVolume_`. The base panel and the audio panel carry the same swapping copy. The aux panel's copy is different: it tests `lo` first and then `hi`, and never swaps. With reversed bounds it returns `lo` for values below `lo` and `hi` for everything else. Folding all of them into one swapping helper would quietly change the aux panel's drags whenever `minDelta_` is greater than `maxDelta_`. So I am adding one shared header with two clearly named functions: `ClampEitherWay` keeps the swapping behaviour and `ClampLowFirst` keeps the aux behaviour. Each call site gets the function that matches what it does today.

Here the calls map one-to-one onto `ClampEitherWay`, and the Shift and Control modifiers still force `dt` and `dv` to zero. `std::clamp` is still used in this file, so I keep its include. The orphaned comment above the removed helper in the base panel still needs a look. Tests for the shared header should cover reversed bounds for both functions, including a value between the swapped bounds, where the two functions differ. They should also cover values far outside the int32 range, so the cast stays correct.